Filter and noise-source state is only reset once it holds a NaN or an infinity. A section that runs away, for example an unstable filter, can stay finite but enormous for a long time and keep the channel unusable. Such runaway state should be reset as well, while normal state is left untouched.

Today NoiseSource's clearNonFiniteState zeroes all six section histories (w1First through w2Third) when allFinite from finite_history.h reports a NaN or an infinity. Otherwise it leaves them exactly as they are. The weak spot is a history that grows without bound but has not yet overflowed. It passes the check, so the output is nonsense until it finally turns infinite. I want one shared predicate that also rejects magnitudes no audio signal reaches. I will put it in a new header next to the filters and use it in every clear routine (LowPass4, HissSmoother, DcBlocker, Biquad, ValveStage). I am renaming the method to clearRunawayState because "non-finite" would now be wrong. The include paths move under dsp/ at the same time.

I keep the check on the state rather than clamping inside next(), so the per-sample path stays untouched. Unstable coefficients are a separate question, probably answered by the isStable checks on the filters. The threshold has to sit well above anything the slow drift produces, so that ordinary state stays bit-identical. The existing test pins that: state after 1000 steps survives a clear unchanged, and NaN or negative infinity clears to a fresh source. It should also cover a large but finite value being cleared.